When the alarm goes off, the keyboard focus does not follow the buttons. Hiding the focused "Set Alarm" button passes the focus to the alarm box, so Space or Enter do not stop the ring and stray keys land in the box. The same happens in reverse once the alarm is silenced. The program needs a way to put the focus on a chosen control. Stopping the ring should be one keypress, and the focus should stay on the button in that place.

Right now a control can be shown, hidden, enabled or disabled, and can have its caption or colour set. Nothing lets the program say where the keyboard focus goes. In Alarm::Fire I show cmdReset and hide cmdSetAlarm. The hidden button had the focus, so the focus probably falls to the next control, the time box. TimerPb_Timer does the reverse swap and has the same problem. I'll add Control::setFocus. It records the control as the form's focusRequest_ and notifies the peer with a new Prop::Focus, just as the other setters notify theirs. The peer must put the focus on the control when the window is active. If the window is not active, the control should take the focus when the user next activates the window. It must never activate the window itself, because an alarm shouldn't steal the foreground.

Each backend peer needs to handle Prop::Focus and probably read focusRequest() when the window is activated. I still need to check how the peers do that. In the callers, the order matters. I set the focus on the newly shown button before hiding the old one, so the focus never passes through the alarm box. The timer path now also checks cmdReset.visible(), so it runs once, only when the alarm was ringing. Tests should pin down that focusRequest() is the requested control, that Prop::Focus is notified, and that after Fire and after reset the focus sits on the visible button.